The landmark list exposes its storage as public fields. The render, the exporters and the tests read FLandMarks, FNumLandMarks and FLMClassVisible directly, and some code writes entries in place, then has to remember to call NoteChange so the render sees a new revision. That makes the revision easy to break and ties every reader to the storage layout. Wanted: readers reach the entries and class visibility only through read-only accessors, and every change goes through the list's own operations.

The landmark layer reads entries by indexing list.FLandMarks in its Entry helper. It also passes list.FLMClassVisible straight into FPlaces.Choose and FPlaces.Sample. Both touch storage that is meant to become private. FLandMarks is sized by capacity, not by count, so indexing it needs the caller to respect NumLandMarks on its own. A read-only span of exactly NumLandMarks entries, Entries(), is the cleaner contract. A const reference to the visibility array, ClassVisibility(), keeps the arguments to Choose and Sample unchanged. I prefer this to keeping the fields public with a comment, because it is the only way writers lose the option of skipping NoteChange.

In this file the change is mechanical. Entry indexes Entries() instead of the raw vector, and the two visibility reads use the accessor. Indices passed to Entry should stay below NumLandMarks; I still need to check that the callers loop only that far. Elsewhere, the exporters iterate Entries(). The test fill-up builds its records in a vector and hands them to an append operation instead of writing slots and calling NoteChange. Tests should pin down that choice and sampling pick the same landmarks as before. A list filled through the append path should draw identically. Its revision must also change, so the layer's cached positions refresh.